The plan executor's printing of the plan and of each step it applies depends on every caller passing in a print callback. All callers pass the same console output function anyway, so the extra parameter adds noise. It also makes the executor awkward to test directly, because a test has to build a callback just to see what was said. I want the plan printer and the plan applier to report progress through the installer's shared console output on their own. Callers should supply only the client, the plan and the job count.

Right now print_plan takes a Phase::Print and calls it with describe(action, true) for each action. apply_plan takes the same kind of callback and calls it with describe(action, false) before it pulls an image, creates a network or volume, or removes a container. It does the same in the later pass that removes volumes and images. The installer passes its own say every time, both in update_in_place and in the rollback inside watch_or_roll_back. The callback therefore never varies in practice. It only widens the signatures and makes a direct test of apply_plan build a printer.

I'll include the installer console header and call say directly, then drop the Print parameter from both functions. The other route would be a default argument. That leaves two ways to do one thing, and callers would still be tempted to pass say. The jobs validation against kMaxJobs and the order in which work runs stay exactly as they are; only where the text goes changes. The installer call sites need updating to the shorter signatures. The header that declares these functions probably does too, and I should check whether anything else still refers to Phase::Print in this context.

A test for apply_plan can now run it against a fake engine and capture stdout. It should pin down two things: that the replacement container is created and connected before the old one is stopped, and that a refused creation throws after only the create request, with nothing stopped. On the success path it should also check the printed lines. That confirms the descriptions reach the console in order with the "replacing container" message.